The loudness measurement and the phrase renderer each declare an identical local play head that reports a fixed 120 BPM. This duplicated transport should be shared by both, so the two measurement paths cannot drift apart in the tempo they assume.

Inside measureLoudness there is a local struct Transport deriving from juce::AudioPlayHead. Its getPosition returns a PositionInfo with only the BPM set to 120.0. renderPhrase in the other measurement header declares the same struct word for word. Both functions then build a WyxAudioProcessor, create the transport and load the patch. If someone changes the tempo or adds position fields in one copy and forgets the other, loudness numbers and rendered phrases would come from different clock conditions. That is why I want a single definition.

I'll move the play head into its own small header and give it a descriptive name. Both files will include it and declare a FixedTempoPlayHead in place of the local struct. The behaviour has to stay exactly the same: 120 BPM and nothing else set. The doc comment on measureLoudness still says 120 BPM, so it remains correct. A test could check that getPosition reports 120 BPM, and that loudness results for a known patch do not change.